If rows for a stored list get written before an earlier version's single stored value has been moved into rows, that earlier list is never carried over. This happens when the database opens late and the user likes, adds or plays something in the meantime. Loading sees the new rows and stops there, so the user's older likes, recents, playlists or custom wallpapers seem to vanish, while the old value stays stored but unread. The earlier records should still be brought in behind the newer rows. Where both hold the same key, the newer row should win, and nothing should be lost.

Today `stored()` reads `defaults_.storedArray(key_)` and returns it whenever it has any keys. Only when it is empty does it call `earlierRows()` and move the earlier value into rows through `replaceEntryWithRows`. `storedReader()` has the same blind spot: it migrates only when `contains(key_)` holds and the stored array is empty. Rows written while the value could not be read therefore make the old value permanently invisible. `perMonitorRows` in the wallpaper persistence code has this shape too. It needs the same "rows already exist" handling: keep the existing displays' rows and add only the earlier records for displays without one.

I want a single migration step that both `stored()` and `storedReader()` run before they read. It runs when the key holds an earlier value or reads as unreadable, and it does nothing if `earlierRows()` yields nothing. The rows already present stay in front. Any earlier record whose key matches a present row is dropped, because the present row reflects the user's later choice. The remaining earlier rows are shifted to start at the last present row's position plus `kRowGap`, so they sort after it. This assumes `defaults_.rows` returns rows ordered by position, which probably holds but is worth checking. When nothing is present, the offset is 0 and the rows keep their own positions. I keep the `writing_` guard and the log line, including the note when the move cannot be saved yet. With that, `storedReader()` can simply return `defaults_.storedArrayReader(key_)` instead of capturing an eagerly read array.

A test should store an earlier-format value and also put rows under the same key. One row should share a key with an earlier record and one should be new. After loading, the present rows should come first, the duplicate key should carry the present row's data, and the other earlier records should follow in their original order. The test should also check that a restart reads the same list. Another case should check that an unreadable entry stays stored as it is rather than being dropped by later changes.